Joining a long list of vertices into a wire cannot be cancelled. A caller who passes millions of vertices has to wait for every edge to be appended before the cancellation hook is honoured. The edge-building loop should respond to cancellation promptly, like the other long-running builders.

Today `by_vertices` runs through the vertex list and calls `append` for each consecutive pair, then for the closing pair when `close` is set and there are not exactly two vertices. It then hands the edge list and the direction flags to `store.add_wire`. Nothing in that loop checks for cancellation, so its run time grows with the vertex count and nothing can interrupt it. The point-list builders, fillet and the JSON writer now poll with `CancelPoll`, which makes this the obvious gap. I'll include "base/cancel.h", create a default `CancelPoll`, and call `tick()` once per pair in the loop. Each `append` is a single edge lookup or insertion, so one tick per step fits, the same as the per-vertex ticks in `build`. I leave the single closing append alone because it is constant work.

A cancel that fires mid-loop leaves edges already added to the store with no wire built from them. This is probably the same partial state the other builders leave behind, but the cleanup policy still needs a look. A test should install a hook that cancels after some number of polls, call `by_vertices` with many vertices, and expect it to throw the cancellation error and never reach `add_wire`. It should also confirm that short lists behave as before, including the closed two-vertex case.